The consignment row check and the purchase voucher line check validate a new lot's invoice, chests and kg with two separate copies of the same rules and refusal messages. They can drift, so one voucher may accept what the other refuses. Both should enforce one shared set of rules, with unchanged messages, columns and order.

Right now checkRows for a consignment goes through each row that has a grade. For each one it refuses an empty trimmed Invoice and runs checkText with a limit of 10. It then refuses Pkg <= 0 and range-checks it against kChests, then refuses Kg <= Money() and range-checks it against kKg. The purchase voucher's checkLines does the same six steps word for word. Both voucher kinds bring lots in, and the lots module already holds what they share (lotAccounts, LotInLine), so I'll put one checkNewLotLine(Invoice, Pkg, Kg, row) there. That module now needs the input_ranges header.

The helper has to keep the exact order and texts ("Invoice Be Empty", "Pkg Cannot Be Empty", "Kg Cannot Be Empty"). Refusal stops at the first failure, so order decides which column gets flagged. The grade checks before it and the short, rate and quantity checks after it stay in each caller. Tests should pin this down for both vouchers. An invoice that is only spaces should be refused. An 11-character invoice should fail checkText. Pkg or Kg at zero should be refused, as should values just outside their ranges. When a row breaks several rules, the invoice refusal should come first.